The change table printed when reading stored history (the table of raised, cleared and already-raised alarm points) has fixed-width text columns. The signal id column is 9 characters wide and the cabinet column, shown for a site's history, is 8. When a signal file holds longer ids, or a site has longer cabinet names, the padding runs out and every later column shifts on those rows, so the table no longer lines up and is hard to read. The text output should keep its columns aligned whatever ids and cabinet names the signal files hold. CSV output should stay as it is.

Right now ChangeTable::Row pads the signal id to 9 and the cabinet to 8. The header repeats those same numbers inside Write. Padded probably only adds spaces and never cuts the text, so a longer cabinet name just pushes the register, change, signal id and name columns to the right on that row, and a longer id pushes the name column. The table can't know the right width from the rows themselves, because the header goes out with the first row, before later rows have been seen. So the widths have to be known when the table is built.

I'll give the constructor two optional widths, idWidth and cabinetWidth, both defaulting to 0, and store them as const members. Each width is clamped to at least the length of its header label: 9 for "signal id" and 7 for "cabinet". The header and the rows then use the same stored widths, so they can't drift apart. The constructor has to move out of the header, which means adding <algorithm> for std::max. One side effect is that a short site's cabinet column drops from 8 to 7, but it still fits its header. I considered buffering every row and writing the table at the end. I'm not doing that because it would delay output and break the streaming write through out_. The caller already holds the signal ids before any record is read, so computing the widths up front is cheap.

In ShowStoredRecords I'll go through filter.cabinet's signalIds. If filter.site is set, I'll also go through each cabinet's ids and track the longest cabinet name. The id width comes from every known id, even ones that may never raise, and that is fine for alignment. A row whose id is missing shows "-", which always fits. The CSV path must not change at all, and the class comment should say the columns follow the widest id and cabinet name.

A test should check several things. Text output with an id longer than 9 characters and a cabinet name longer than 8 should put the register column at the same offset on every row and in the header. With short ids, and with the default zero widths, the table should still be 9 and 7 wide, so the headers fit. CSV output should be identical for the same input.